Each control signal's name, its field in ProcessorModel and its Φ2-gated output field are written out separately in several places. These are the decoder, the strobe logic, the control-unit scene (which has its own switch-based lookups) and the gate scene (which has its own member pointers and names). They can drift apart. One authoritative description of the eight signals is wanted, and tests should check that every microprogram line turns on exactly the signals it names.

Right now decodeLine sets eight bool fields one by one from the controls word of kMicroprogram, and formStrobes ANDs five of them with phi2 into bLoad, aLoad, pcLoad, irLoad and pcCount. The control-unit scene has signalOn and strobeOn switches that map the same bits back to fields. The gate scene keeps member pointers and display names like "PC/W" per gate. Each list repeats the same facts, so adding or renaming a signal means editing them all consistently.

I'll put a signal table in model/Signals.h: the bit, a member pointer to the held field and the name for each of the eight signals. I'll add a strobe table pairing the five write/increment signals with their load fields, plus signalOn, strobeOn and signalName helpers. decodeLine and formStrobes then just loop over these tables, and the scenes call the shared helpers instead of keeping private copies. Tests should cover three things. For all 16 lines, the on-signals joined in table order must match the listing, e.g. "RAM/R, IR/W", and line 15 must have none. Each strobe must equal its signal ANDed with phi2 in both phases. signalName must return an empty name for a combined mask like RamRead|IrWrite.